The supervisor restarts the child only when it exits. A child that hangs or stops answering on its health end point keeps running and is never replaced. I want a child that fails its health checks to be stopped and restarted at once, and this should happen even when the restart setting is "never" or "on failure". Those restarts must still count toward the restart limit within the window. If they did not, a child that keeps turning unhealthy could be restarted forever instead of the service giving up.

Today decideRestart does everything inline. It returns without acting on a stop request, on mode Never, or on OnFailure with exit code 0. It resets the backoff when the child ran at least resetMs. It then drops entries from history.restarts that are at least windowMs old and gives up when the remaining count reaches policy.limit. Otherwise it records nowMs, sets Restart with the current delay, and doubles the delay up to delayMaxMs.

A health-triggered restart needs only the middle part. It ignores the restart mode, and the header comment says it restarts at once, so it has no delay and no backoff. It does count against the limit. Copying the window and limit logic would let the two paths drift apart, and calling decideRestart with fake arguments would drag in the mode check and the backoff. So I am moving the prune, check and record steps into a helper, countRestart, inside the anonymous namespace. It fills in the action and the restart count and returns whether a restart was granted. decideRestart then sets delayMs and advances the backoff only on success. decideHealthRestart wraps the helper and leaves delayMs at the default from RestartDecision, which I still need to confirm is zero. Health restarts leave nextDelayMs untouched, so a later crash keeps whatever backoff it had.

The service loop has to call decideHealthRestart when waitForChild reports the child unhealthy, and I still need to check that part. Tests should pin down four things. A health restart is granted under Never and under OnFailure with exit code 0. It has no delay. It adds to history.restarts, so a following crash restart can hit GiveUp. Once the limit is reached, a health restart itself returns GiveUp with the restart count filled in.